The permission tests in the test suite fail when they are run as an ordinary user. They need to act as another user, which only root can do. Outside root they should be reported as skipped rather than failing, so the suite passes cleanly for developers on their own machines.

Several tests switch to another user through asOtherUser, using kNobody, to exercise unreadable folders and locked files. Here these are GetFilesFailsWholeOnAnUnreadableFolder and RemoveDirCarriesOnAndReportsTheFirstFailure, and in other files the permission tail of SingleFileFailures and TargetProblemsFailBeforeAnyRequest. Changing the uid needs root, so without root these tests fail for reasons unrelated to the code under test. I plan a shared helper macro next to asOtherUser that calls GTEST_SKIP when getuid() is not 0. It has to be a macro, because GTEST_SKIP only returns from the function it is written in, so it cannot work from inside a helper function.

Where a test checks plain errors first, such as missing files or "is a directory", I put the guard after those checks, so they still run without root. In the two tests in this file the guard comes first, because the whole test is about permissions. The behaviour worth pinning down is that these tests skip as non-root and run in full as root.